The UI tests each build their own small model files. There is a square-model helper in the UI fixture, a model_of helper in the load-command tests, and in the user-journey test an inline three-slot model and a two-sided trueSpace square. Every test file also repeats the same long include list. The same shapes end up defined several times with small differences, and the test bodies get crowded with construction code.

Each shape should be defined once, in a shared place, and the tests should ask for it by name. The tests should still check exactly what they check today.

Today the user-journey test builds its own files. For the first test it starts a sample model, adds a subobject, a "stripes" texture, a panel and a triangle, sets the last polygon's n_txtr to 3, and writes export_oof_bytes() into ship/three.oof. The hog it loads holds two copies of square_model() from the UI fixture. The import test builds dwarf.cob inline from cob_scene with two single faces, the second wound the other way so the square shows from both sides. Other test files have the same problem: model_of(n) in the load-command tests, and square_model(more) with its more callback in the fixture.

The cause is that the shared home for small model files, the tools header of small models, does not hold these shapes, so each test grows its own. I want the shared tools header of small models to provide these shapes: a panel model taking a subobject count and an optional callback, a three-slot model, and a two-sided cob square. In this file that means calling oof_three_slot_model(), oof_panel_model() and cob_two_sided_square(). The windows, program-run and load-command tests switch to oof_panel_model with the matching count or callback. square_model and model_of can then be deleted.

I could instead keep square_model in the fixture and add the new shapes there too. But the load-command tests are core tests and do not use the UI fixture, so their builder has to live somewhere both kinds of test can reach, and the tools header is that place. For the same reason the fixture header takes over the common includes: QApplication, QTest, polymodel, view_state, hog_builder, sample_shapes, small_models, control_ids and status_text. Each UI test file can then drop its own copies and keep only what is particular to it, such as texture_builder and the dialog headers here.

There are edge cases in the behaviour these replacements have to keep. square_model called start_sample_model() again after exporting, so the store it left behind was empty. Whether oof_panel_model does the same needs a look, because the windows test adds points through the callback and later tests should not inherit a leftover model. The three-slot model has to keep the texture named "stripes", since stripes.ogf is written next to it and the test expects the texture to be found in the model's folder. Its triangle with three slots must still be read with one slot and not drawn. The cob square needs both windings so it is visible from the start orientation. The old square was flat red; if oof_panel_model uses another colour, lit-pixel checks still pass as long as the pixels are not black.

The existing tests should pin all of this down. The hog still shows " 1/2 : first.oof" in the status caption and the three-slot model still loads its texture. The cob import still sets model_loaded to 1. The load-command hog still reports " 1/3 : m1.oof", and its models still differ in subobject count, which the Next and Previous zoom checks rely on. The program-run info text for model.dat and ships.bin must not change.